The Qt front end pushes every control change into its widget straight away, even when the control's window is hidden. The income dialogs stay hidden for the whole "Child Support Calculator" computation and take many such changes that nobody ever sees, so the command wastes time updating invisible widgets. A hidden window's widgets should be left alone until the window is shown again. At that moment they must show the model exactly as it stands: text, captions and visibility all current. Anyone asking the renderer for a control's widget should also get one that is up to date.

Today `Renderer::controlChanged` calls `apply(c, what)` for every change, whatever state the window is in. While the income dialogs sit hidden through the computation, each property assignment restyles or resets a Qt widget. That cost buys nothing, because the window is shown later or not at all.

My plan is to record the control in a per-view set whenever its view's top widget is not visible, and skip the apply. When the window is shown, `showView` brings the widgets up to date before `layoutWindow`, so the layout sees the final state. I keep only which controls are stale, not which properties changed. Many assignments to one control collapse into a single `apply(*c, {})`, and that call pushes every property at once. This is simpler than tracking property names, and it is correct whatever order the changes came in. The catch-up step swaps the set out before iterating, in case an apply triggers further change notifications.

Callers of `controlWidget` (tests, or code that inspects widgets directly) could otherwise read a stale widget. So that accessor also runs the catch-up for the control's view whenever it hands back a widget. It is const, so I need a const_cast; I'd rather have that than leave callers reading stale state. The declaration goes into the header.

A test should show the window, hide it, and then change a line edit's text, a label's caption and a checkbox's visibility. While the window is hidden, the edit should still show its old text. After the next show, the edit and label should hold the new values and the checkbox should be invisible. The test should also check that no failures were reported.